Printing labels can be stopped by an Escape the user pressed before the run started, for example to close a preview or a dialog. Only a press made during printing should cancel it. When printing is cancelled, the user should be told which sheet it stopped after, out of how many, and that the queue is unchanged.

Right now PrintJob::run computes the placements, starts progress with lastPage − firstPage + 1 sheets, and then polls escapePressed after each sheet. The UI latches Escape until someone asks, so a press left over from closing a preview or dialog cancels the run straight away. Several fill, import and export paths already drain that latch by calling escapePressed and throwing the answer away, most with their own comment. I'd rather give core::UserInterface a named forgetEscape. Its default calls escapePressed, and the Qt UI clears its latch directly. The wrappers (PrintProgressWindow, WarningHelpUserInterface) must forward it, and the existing drains should switch to it.

For the message, I store the total sheet count in a new PrintResult::sheets. A static cancelledText builds the string from pages and sheets. The job itself shows nothing on cancel, so PrintController shows the text as information. Tests should check that a press made before the run still prints everything and marks every record. A press during the run should cancel with "after sheet 1 of 2".